The application links libcups directly, so every start pulls in the library and the many libraries it depends on, even though most sessions never print through the print server. That load slows how quickly the main window appears. The cost should be paid only when the program first actually talks to the print server, whether it is listing printers, looking one up, submitting a raw job or cancelling one. If libcups cannot be found on the machine, the print features should report a readable reason instead of the program failing to start.

Right now this file calls the libcups entry points straight from its code: httpConnect2, cupsServer, ippPort, cupsEncryption and httpSetTimeout in the ServerConnection constructor, ippNewRequest, ippAddString and cupsDoRequest in LookUpPrinter and InstalledPrinters, the cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument sequence in SubmitRawJob, and cupsCancelJob2 in CancelJob. Because these are real linked symbols, the dynamic loader maps libcups and its dependency chain before main runs. Most sessions never print, and the window opens later than it has to. I keep the header only for types and constants such as http_t, ipp_t, IPP_STATUS_* and CUPS_FORMAT_RAW, and I reach every function through dlopen and dlsym.

I collect the pointers in a struct, declaring each member as decltype(&::cupsX). That keeps the signatures tied to the header, so a mismatch is a compile error and not a silent ABI problem. A small template Bind fills each pointer and records the first missing name in an error string. I open the library once, by soname "libcups.so.2", with RTLD_NOW | RTLD_LOCAL. I never dlclose it, because libcups keeps per-thread state for as long as the process runs. The struct is a function-local static in Cups(), so C++ guarantees the load happens once even under concurrency. That matters because the printer list runs on its own thread. A lazily built global with a flag would force me to write that guarantee myself.

The alternative the code itself suggests is to keep linking libcups and just avoid calling into it early. That does nothing for start-up, because the loader maps it anyway. Loading it only on first use is the real fix. Wrapping it in a full class or a second translation unit would be more code than a struct of pointers, for no gain.

The edge cases come from a missing or incomplete library. If dlopen fails, I store the dlerror() text, or a fixed fallback when that is null. If a symbol is missing, the error names it. CupsAvailable() turns either case into "print server not reachable: …". The ServerConnection constructor returns early when CupsAvailable() says no, which leaves http_ null. I need to check that every caller tests the connection before it touches Cups(): LookUpPrinter, SubmitRawJob and CancelJob already check `server`. InstalledPrinters probably does too, just above the request it builds, and I should confirm that. Failure() has to check CupsAvailable first, because its normal path calls cupsServer and cupsLastErrorString. The HttpClose and IppDelete deleters only ever run on a non-null pointer, so by then the library is loaded.

Beyond this file, the build must stop linking libcups. The headers stay, and the target probably needs dl, depending on the glibc version. The other files in this change follow the same start-up theme. The posdll library is now kept as just a path instead of being opened while the page is built, and a regex in ActionName is only built for captions that contain an ampersand.

A test should pin down a few things. Starting the application must not map libcups; ldd on the binary, or /proc/self/maps before the first print call, should show it absent. With libcups present, the printer list, a look-up of a known and an unknown printer, and a raw job must behave as before, including the "not found" answer when no printer is installed. With the library unavailable, for example hidden by pointing LD_LIBRARY_PATH at a stub, InstalledPrinters must return an empty list whose reason starts with "print server not reachable:", and SubmitRawJob must return 0 without crashing.